The source does not follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Some lines run past about 100 columns. Include order drifts from sorted. The code should read as if one formatter produced all of it, so that style churn stops showing up in reviews.

In the TReportPage Host struct, four of the five std::function members carry trailing comments that are padded out to a shared column with three spaces after the longest declaration. Other places do the same thing the same way: the ReportInput fields, acc_ in the accumulator class, and the test expectations. Some test and generator code also goes past what looks like a 100-column limit, and one test's includes are not sorted. I'll settle on the usual formatter conventions: two spaces before a trailing comment, a 100-column wrap, and sorted includes. Then I'll apply them across the tree rather than hand-fixing one file. That keeps the layout mechanical.

In this header, only the whitespace before the comments changes. The member types and the comment text stay as they are, so the brace-initialized Host built positionally in the tests still binds the same five callables. Nothing in behavior changes. The existing tests should pass without edits, apart from their own reformatting, which they also get in the same sweep.